Every register access the demo makes goes through out-of-line calls: first to find the attached board, then to the board's read or write routine. A palette load alone writes the palette data port 512 times, and each plain register read pays the same overhead. I want the common accesses (plain reads, palette data writes, and looking up the attached board) to be cheap enough to inline at the call site. Behaviour must not change: sync-status reads still wait for an edge, watchers are still told of pin reads, and a missing board still ends the process with the same message.

Today `Board::read_register` and `Board::write_register` live in the source file, and so do `attach`, `attached` and `attached_board`, with the pointer kept in a file-local `g_attached`. The read first checks `kSyncStatus`, where it may call `frontend_->await_edge` and tell the watcher of a rise. Otherwise, when the offset is below `kRegisterBytes`, it returns the stored word, and it notifies the watcher when the offset falls in the 32 bytes from `kPinsBase`. The write handles `kPaletteIndex` and `kPaletteData` inside one function before a shared tail. That tail probably stores the value into `registers_`. So a hot path that is really one array access or one palette step always costs several calls across translation units.

I'll split by cost. The rare or heavy cases stay out of line: the sync-status wait, reads while a watcher is set, and every write other than palette data. The fast paths move into the header. An inline read keeps the old order (sync status first, then the bound check returning 0) and only branches to the watched path when `watcher_` is non-null. The palette data write becomes an inline helper that stores into `registers_` itself, because it no longer reaches the shared tail. I need to confirm that the tail does nothing else for `kPaletteData`, and that `kPaletteData` is below `kRegisterBytes`, since the inline path skips that check. The attached board becomes an inline variable in a `detail` namespace. The failure path becomes a `[[noreturn]]` out-of-line function, so the message and `abort` stay out of every caller. That needs C++17 inline variables.

Tests should pin down several things. Palette pairs must assemble with the second write's low byte as red, the first write's high byte as green and its low byte as blue. The index must wrap after 0xFF, and a write to `kPaletteIndex` must reset the half. The data register should read back the last value written. Sync-status reads must still block until an edge. Out-of-range reads must return 0. Pin reads must reach the watcher only when one is set. `attached_board` with nothing attached must print the same message and abort.